A run's parts are all nullable pointers today. A run can be wired without its undo numbers, mover, archive, registry and file mappers, short names, records folder or written record, and that mistake only shows up at run time. The engine also has to guard against a missing records store or written record. The required parts should be impossible to leave out, and the optional ones should be plainly marked as optional.

Right now RunParts is a bag of pointers that all default to nullptr. Only some comments say which ones are optional. RunAssembly::Parts fills them one by one, and tests build the struct positionally, e.g. {&rec, ..., nullptr}, so nothing ties a slot to its meaning. In MappingRun, records and written get null checks: RemoveRecords returns early without records, WriteReport skips the report, and ChangedAnything tests written first. Yet a real run always has both. I'll make undo, mover, archive, registry, files, shortNames, records and written references, so a struct missing one fails to compile. The rest keep their pointer or std::function form with an optional prefix on the name, so every call site says which it depends on. I could check for null at run start instead, but that still fails late.

With references, the struct can't be default-built or assigned field by field. Parts() returns a designated initializer in declaration order, with lock, environment, timeText, utcStamp, crew, tasks, running and offlineHives passed as optional fields. The engine's null guards on records and written go away, and timeText and utcStamp become optionalTimeText and optionalUtcStamp. Tests need a real records store and WrittenRecord, so the recorder should carry a FakeFileSystem with the folder added. A test should check that a run with just the required parts plus a lock still records its calls in order.